The command-line parsing leans on a third-party parser library, and every value needs workarounds for it. The library reads "010" and "0x10" as numbers and lets options swallow the next option. Declaring every option of every subcommand also costs start-up time. I want the parse done in-house: arguments matched to options directly, help and usage rendered by our own code, and behaviour and messages kept as they are.

Today parse.cpp builds a CLI::App per program and subcommand. It declares options into per-option slots and marks every value with '\x01' so the library never reads one as an option, a subcommand name, or the end of options. The header comment lists why: the library reads "010" and "0x10" as numbers, lets a value-taking option swallow the next option, takes an empty "--name=" as a request for the next argument, and lets flags take values. We already do the real checking in extraction, so the library mostly matches names and prints help. That is not worth the workarounds or the start-up cost of declaring options.

I'll split the work. A preparation step marks values, splits "--name=value" and refuses what is wrong in itself. The matching goes into match.hpp and the help and usage text into help.hpp. With no library objects left, the declarations in definition.hpp can become constexpr spans. Tests should pin down that "--name=" gives an empty value, that a flag given a value is refused, and that "-h"/"help SUBCOMMAND" output is unchanged.